When a parked image is too big to turn into 32 bits a pixel, the out-of-memory message appears and the view is left empty. Choosing "Replace stowbox image" at that point must not overwrite the parked image with the empty view. It should keep its full size and pixel format, show no further message, and still reload afterwards.

The existing ParkList test already covers the memory failure. It parks a 24000×24000 one-bit bitmap, which fits as one bit a pixel but would pass the bitmap limit at the 32 bits a turn needs. It then triggers a turn and checks three things: the failure is reported once, slot 0 still holds the same bitmap at width 24000 in pf1bit, and Reloadimage1 brings the view back to width 24000. What it never checks is the state in between, where the view is empty and the user can still choose Replacestowboximage1. If the replace handler copies the displayed bitmap back into the current slot without checking it first, the parked image gets clobbered by an empty or zero-sized one. After that, reloading has nothing left to restore.

I'm putting the guard in the replace path rather than changing the turn to keep the old view. The test then proves the replace is a no-op on an empty view. It triggers Replacestowboximage1 before the reload, checks the parked bitmap's width and height are still 24000, and checks that exactly one dialog has been shown, so the replace raises no second message. The reload check afterwards then shows the image really survived. I'm renaming the test to say all three steps.